When the command line loads a file, its format is still chosen partly by the file name. That differs from avrdude, which goes by content. Loads from the command line should decide Auto by the file's content. A HEX or S-record file with no end record should load with a warning rather than be refused. The GUI should keep its current behaviour.

Today the core builds ImageLoadOptions in LoadImage from m_fileFormat, the space and the ELF config pointer, and nothing else. Auto detection is left to DetectImageFormat's default of magic, then extension, then first character. Record readers refuse a file that has no end record. ImageLoadOptions now carries byContent and acceptMissingEnd, so the core needs a way to hold and pass them. I'll keep two private bools, both defaulting to false so the GUI's behaviour stays as it is. A single SetLoadRules setter fills them, and LoadImage forwards them into the options.

I'm putting these rules in a setter rather than folding them into SetFileFormat. Format and rules are separate concerns, and the CLI's SetUpCore sets the rules once. It currently passes byContent true and acceptMissingEnd false, so the missing-end path stays available but unused for now. Tests should check that a ".hex" file without records is treated as not recognised when byContent is on, and that the default core still detects by extension.